Qt's standard command-line options, such as -style, -stylesheet, -platform and -geometry, are ignored today. The window never receives them, and the program's own parser tries to read them, so "-stylesheet=x" is taken as "-s". Qt options should reach Qt and stay out of our parser.

Right now main builds one vector from argv and hands all of it to ParseCommandLine. RunWindow then creates QApplication with only the program path, because the comment says Qt's options are not ours. The effect is that a user can't pick a style or platform, and since our short options take their value glued to the letter, "-stylesheet=x" reads as -s with a value. Passing the real argc/argv to QApplication would not help, because our parser would still have choked on those arguments first. So I split the arguments before parsing, using a fixed list of Qt option names matched whole and case-sensitively. The list separates options that take a value from plain flags, and accepts "-name value", "-name=value" and the double-dash forms.

The Qt part goes into RunWindow, and HasDisplay should count an explicit -platform as a display. The help fallback without a window build now checks args.Program, so a run with only Qt options still prints help. Tests should cover both value forms and a value option as the last argument with nothing after it. They should also confirm that "-s" stays with the program and that order is kept in each list.